Compressing a big mailbox can take a long time. While it runs, the user sees nothing but a status line and has no way to stop it. This happens when reopening or rebuilding, when closing, and when compressing on request. Show a progress window with the option to stop. Stopping should leave the mailbox untouched and show no error.

Today every caller in MailStore runs CompressMailbox(*open_) with nothing watching it. That covers Rebuild when an index exists, Close when compressDue() holds, and CompressOpen. The compression itself scans the whole file message by message into a temp file. The only feedback is a status text: "Compressing mailbox..." from CompressOpen, "Loading mailbox..." from Rebuild, and none from Close. I plan to give CompressMailbox an optional progress callback. MailStore will build it in one place, a small Progress(text) helper. When there is no ui_, the helper returns an empty callback, so headless use keeps working. Otherwise it captures ui_ and the text and forwards done/total to a new StoreUi::ShowProgress. I'll lift the text into a shared constant so the status line and the window say the same thing.

A cancelled run must not look like a failure. It gets its own cancelled flag on the result, an empty error, and the temp file removed. CompressOpen then reports only failures that were not cancelled. Tests should use a scripted UI that records each report and says stop at a chosen one. They should check that the mailbox is unchanged and that no error is shown.